The app cannot reliably tell when the name dictionary file on disk has changed. The only check today is the file's modification time. That misses a same-size replacement written within the same instant, and it misses a replacement swapped in by rename. Reloads need a fingerprint that catches these cases without reading the file.

Right now the clip store offers only nameDictionaryStamp, which returns a std::filesystem::file_time_type. A time on its own cannot separate two versions when a writer restores the timestamp or replaces the file atomically. An atomic replace writes a temporary file and renames it over the old one, so it gives a new inode even when the time and size match. Content hashing would settle it, but it means reading the file on every check. I'd rather have a cheap fingerprint made of the mtime in nanoseconds from st_mtim, the size, st_dev and st_ino. I put it in the files utility as Files::stamp, which wraps ::stat and returns nullopt on any failure, a missing file included. The struct gets a defaulted operator== so callers can compare stamps directly.

ClipStore also needs nameDictionaryFileStamp, and its header must include files.h, which in turn must include cstdint. Tests should pin down four things: a missing file gives nullopt, repeated calls on the same file compare equal, a same-size atomic rewrite with its time restored still compares unequal, and a time difference of 1000 ns below the second shows up in modifiedNanoseconds.